Several messages state the name-slot limit as the literal "31 characters", and the libraries folder "libs/" is spelled out separately in more than one place, including the check on how long a library's folder name may be. If the slot size or the folder ever changes, these messages and length checks will quietly disagree with what is actually stored. I want the limit and the folder each stated once, so every refusal message and length check follows them. The wording users see today should stay exactly the same. Helpers that only this part of the program uses should stop being visible to the rest of it.

Today makeLibrary checks the library name by passing `NAME_SLOT - 1` and the literal reason "is longer than 31 characters" to unfitWord, which returns a `const char*` or nullptr. namePaths builds the folder as "libs/" plus folderName(name) and, when a target path is longer than `NAME_SLOT - 1`, reports "is over 31 characters" as fixed text. MAX_FOLDER_NAME subtracts `sizeof "libs/" - 1` from the slot. The comparisons and MAX_FOLDER_NAME use NAME_SLOT. The messages hard-code the number, and the folder string is written again here while another file keeps its own static copy.

I'm moving the check into the shared unfitWord. It will take an optional prefix, work out the room from NAME_SLOT and the prefix, and build the reason from one helper that spells the slot length. The folder will be a single `LIBS_FOLDER` constant in the shared header. That is better than passing the room and the reason text at each call: those arguments are exactly what drifted. Here the name check becomes `unfitWord(name.c_str())` with an empty-string test, and namePaths uses the shared constant and the shared length text. `sizeof LIBS_FOLDER - 1` still gives the prefix length, because the constant is a char array, so MAX_FOLDER_NAME keeps its value. `LIBS_FOLDER + folderName(name)` still builds a std::string, because folderName returns one. While I'm here, naturalLess becomes static, since its declaration leaves the header. I still need to check that nothing else calls it.

The other call sites have to move together: the add path that checks the mask name and file name, and the report on cut sample paths. The file-name check passes the folder as the prefix, which keeps the reason "is longer than 31 characters with libs/". A test should pin the exact message texts, which must be unchanged while NAME_SLOT is 32. It should also pin the boundary: a 31-character name is accepted and a 32-character one refused. Finally, a target path of exactly `NAME_SLOT - 1` characters should pass while one character more gives the "is over" message.